A hold is entered too early. When the route turns sharply at a hold's fix (160 degrees at speed), LNAV leads that turn by its radius, about 20 NM, and the hold is entered at that lead instead of near the fix. The hold should be entered at the configured switch distance, e.g. 3 NM. This must hold east and west of zero longitude and in both hemispheres.

In ComputeHoldingPattern, a hold is entered when the segment counter is 0, the aircraft is at the hold's fix, and to_go <= g.WaypointSwitchDistance. That switch distance is the anticipated one. For a sharp turn it can be the turn's radius, around 20 NM. The hold is flown at the fix instead of that turn, so that lead is wrong here. I'll cap the entry test at the smaller of WaypointSwitchDistance and the waypoint's configured switch distance. To compute that from the holding code I'll pull the existing "SwitchDistanceAt with the turn allowance within 15 NM" expression out of UpdateSwitchDistance into an exported ConfiguredSwitchDistance, declared in the lateral header and included here. Taking the minimum, not the configured value alone, keeps entry no farther out than LNAV's own switch point.

The sequencing side also has to stop leading the turn at an active hold's fix, so the fix isn't passed before the hold is entered. That is a separate early return in UpdateSwitchDistance. For the test, I'll add a hold, force WaypointSwitchDistance to 20, and check there is no entry at 19, 10 and 3.1 NM but entry at 2.9 NM. I'll run it for longitudes +10 and -10 at latitude -20, so the sign of the coordinates can't matter.